Several CLI test files each define their own copy of a small helper. It runs korvel-cli in-process and captures the status, stdout and stderr. Each copy declares its own result struct. The copies should be merged into one shared test-support helper so that the tests stay consistent and can't drift apart.

Each CLI test file has its own definition of a CliRun struct with status, out and err fields. Each also has a function that builds two ostringstreams, calls cli::run_cli and packs the results into that struct. The entries/tree test calls its function run. The others call theirs cli and live inside korvel::test. The bodies are identical, and three of the files include sstream only for this. I'll move the struct and the function into a shared support header alongside temp_dir.h, in korvel::test, with the function named cli. The files already in korvel::test then just drop their local copies and include the header.

The entries file sits in korvel, not korvel::test, and its tests call run(...). Rather than rewrite every call site, I'll bring in test::CliRun with a using-declaration and keep run as a one-line forwarder to test::cli. The sstream includes can go. The existing tests pin the behaviour, so no new test is needed.